The test support code and the test files that use it have become repetitive. Several tests define their own copies of the same small helpers: clicking a widget, working out which line value a drawn picture stands for, and repeating the same includes and string-literal boilerplate. The shared support file also has long comments, redundant helpers and roundabout control flow. I want the shared support to offer these common pieces once, and the tests and support code to be shorter and easier to read. Every test must keep exactly its current behaviour, including how waits for modal windows succeed, time out and are cancelled.

The support file currently does several things at length. `CarpetaPrueba` sets the program and writing folders with two separate calls, `FijarProgramDir` and `FijarDirEscritura`, in its constructor. It resets both in the same way in an out-of-line destructor. `PrepararEstado` wraps the name-list loading in a nested block. `AlAparecerModal` is a thin forwarder to `AlAparecerModalSi` that leaves out one window. `VentanaModalActiva` only returns `QApplication::activeModalWidget()` under another name. Meanwhile the tests around it carry their own click helper (`Pulsar`, `clic`), a picture-to-value helper (`valorDe`) or value-to-picture helper (`DibujoLinea`), and their own includes of `QTest`, `core/Estado.h` and `using namespace Qt::StringLiterals`.

The cause is duplication across tests, not a bug. So I want the common helpers declared once, probably in `apoyo/Apoyo.h`, and the tests simply use them. In this file I pair the two folder setters into one static `CarpetaPrueba::FijarCarpetas(ruta)`. That way the constructor and the reset go through the same path. The destructor and `fichero` can then become one-liners, most likely inline in the header, and I still need to check that the destructor there calls it with an empty `QString`. The `VentanaModalActiva` and `AlAparecerModal` definitions leave this file as well. I'll have to confirm whether `AlAparecerModal` keeps existing inline in the header or whether its callers move to `AlAparecerModalSi`.

`AlAparecerModalSi` is the one place where reshaping could change behaviour, so I read it carefully. The old tick logic checks first whether the active modal is visible and accepted by `esperada`. If so, it stops, deletes the timer and runs `accion`. Otherwise, once more than `limiteMs` has passed, it stops, deletes the timer, warns and hides the active modal. I fold this into one boolean `vista` with an early return while `!vista && elapsed <= limiteMs`. After that there is a single stop-and-delete, then either `accion(w)` or the warning. The order stays the same: a window that shows up late is still acted on, not treated as a timeout. For the hide, I reuse `w`, which is the same `activeModalWidget()` fetched at that tick, and I guard it with a null check. The `shared_ptr<QElapsedTimer>` is not needed. A plain `QElapsedTimer` started before the lambda and captured by copy keeps its start reference, and `elapsed()` is const, so the non-mutable lambda is fine. I also fold `setInterval(5)` into `start(5)`.

In `PrepararEstado`, I declare `error` unconditionally and combine the two conditions with `&&`. Short-circuiting means `LoadNameLists` is still never called when `cargarListas` is false. `CancelarEsperasModales` can add the `bool` from `isActive()` directly to its count, and the result is unchanged.

The `core/Estado.h`, `platform/Basico.h`, `QTest` and `<memory>` includes go away here. I need to check that whatever the file still uses, such as `FijarProgramDir`, `FijarReloj` and `ReiniciarAleatorio`, is reachable through `apoyo/Apoyo.h`. The test files that drop those includes and the string-literal `using` will rely on the header to provide them. One test also drops its `cleanup()` that called `CerrarVentanasAbiertas`. I should make sure closing leftover windows is still handled somewhere, or that the test no longer leaves any open.

For tests, the suite itself is the check. Every existing comparison must pass unchanged, for example the views in `consultasSeguidas` and the tirada tests. That should cover the new shared click and value helpers. For the modal wait, I want at least one case where the dialog appears after some delay and the action runs. I also want one where it never appears, so that the warning fires and a pending modal loop is released instead of hanging. And `CancelarEsperasModales` should still report the number of waits that were still active.